Deleting a storage space can destroy LVM data that belongs to something else. Groups are addressed by name, and every appliance names its first pool "vg1". A foreign disk, such as one moved in from another unit, can therefore carry a group of the same name as a live one, and the removal tools may act on either. A group on one of the space's arrays may also reach arrays outside the space. Space deletion should remove only the space's own group, lying on its own arrays, and leave anything ambiguous or shared untouched.

Today the deletion path calls TENVLVMRmLVPath on each array before stopping it. That removes whatever group pvs names on the device, with no check of identity. RemoveGroup compares only the live UUID with the record's, and only when the record has one. TENVLVMRemove then runs vgremove by group name, so when two groups share "vg1" the tool may take either. It also pvremoves listed volumes that may belong to another group. Nothing checks that a group stays within the space's arrays.

I want one question answered before anything is taken: is this group, as vgs and pvs show it now, the single group of that name? It should carry the expected UUID, lie on the arrays being removed alone, and hold the device in question. I'll put that in storage_lvm as GroupLiesOn. RmLVPathOf then wraps the per-array removal. It takes the group only when GroupLiesOn holds for the UUID on the pvs line and for the record's UUID when there is one. Otherwise it drops only the device's own label, and only when no group still holds it, which LabelIsHeld decides. Groups that cannot be read count as holding the label.

Another option is to tighten TENVLVMRmLVPath itself. But it has no idea which arrays are being removed, and other callers rely on it. So I'm adding a variant that takes the array list, and the callers pass ArrayPaths. The public removers still have to refuse outright while the name is ambiguous, logging 0x0D00 and returning -1. That needs NameIsAmbiguous, GroupUUIDs, ForEachGroupPV, and internal VGRemoveNamed and RemoveDevNamed for callers that already checked. The pvs query also gains a vg_uuid column.

Edge cases: device paths spelt differently, links included. An empty device, which should now return -1. A member of the running data array showing that array's label, which must never be touched. Tests should pin each of these down. They should also cover two groups named vg1 where neither removal runs, and a group spanning a foreign array that is left whole, the space's own label with it.